The include block at the top of this test-support header is out of order. "noyau/contexte.h" sits first, and the two "maj/" headers come last. It should read in plain alphabetical order, like the rest of the project, so that a missing or duplicated header stands out at a glance.

Right now the quoted project includes open with "noyau/contexte.h", then "donnees/base_programmes.h", then the "outils/" helpers. "maj/maj_programmes.h" and "maj/recup.h" come after those. Sorted by path, the order should be donnees, maj, noyau, outils. I only move lines. No include is added or dropped, and the Qt headers QDateTime and QStringList stay in their own block after the blank line.

A tool such as clang-format with include sorting would give the same result. Whether the project's config sorts includes still needs a look. If it does, the right fix is to keep this block in line with it, not to regroup by module. There is one risk: a header that only compiles because of what an earlier include pulled in. Putting "maj/" before "noyau/contexte.h" could expose that. A rebuild of this file and of the tests that use it should show it. No behaviour changes, so there is no new test to write.